The camera-listing code carries its own private copy of the "retry ioctl while a signal interrupts it" helper, even though the capture code already has an identical one. Two copies of the same small routine can drift apart, and a fix made to one would miss the other. The listing code should use the single shared helper, and its behaviour should stay exactly the same.

The listing file defines a static `retryingIoctl` that loops on `ioctl` for as long as it returns -1 with `errno` set to `EINTR`. It uses it in three places: enumerating formats in `videoFormats`, the `VIDIOC_REQBUFS` probe in `busy`, and `VIDIOC_QUERYCAP` in `describeOpenNode`. The capture code has a static `xioctl` with the same loop. Instead of keeping both, I'll remove the static qualifier from `xioctl`, declare it in `webcam.h` with a one-line comment, include that header in `camera-list.h`'s source, and delete `retryingIoctl`. I could instead move the helper into a new small header of its own, but `webcam.h` already describes the capture layer and the listing code sits next to it, so that is the lighter step.

The callers rely on `errno` after a failure. `busy` checks for `EBUSY` and `describeOpenNode` checks for `ENODEV`. The shared loop leaves `errno` as `ioctl` set it, so that keeps working. Because `xioctl` becomes a global symbol, I still need to check that no other translation unit defines a function with that name, or the link will fail. A test should confirm that a busy node is still reported busy, that a vanished node still maps to `NodeState::Missing`, and that the format list still matches what the driver enumerates.